The record table (both the report and the list view) has no context menu. Right-clicking a row, pressing the Menu key or pressing Shift+F10 does nothing, so the commands that act on a record can only be reached in other ways. A right click on a row should select that row and open a row menu there. The keyboard keys should open the same menu beside the selected row. Off the rows, no menu should appear. Commands that act on the selected row also need to be told when the selection changes, so they can update their enabled state.

Today the eventFilter on `report_` and `list_` reacts to only one key: Return or Enter calls `OnRowDoubleClicked(SelectedRow())`. Context menu events fall through to `QWidget::eventFilter`, so nothing appears. Nothing tells the outside world that the selection moved. The `currentRowChanged` connection in `ShowModel` only writes the row into `RowOf`. `SelectRow` returns early when the row is filtered out and says nothing at all.

I want this view to report where a menu was asked for, not to build the menu itself. The commands it offers probably belong to whoever owns the view, so the view emits `rowMenuRequested(globalPos)` and leaves the rest to that owner. The menu's edit entry has to do exactly what a double-click does. I'll expose that as a public `EditSelectedRow` and have Enter use it too. I could switch the views to `Qt::CustomContextMenu` and handle `customContextMenuRequested`, but the eventFilter already sees both views. It also probably sees their viewports through the `clicked` view it works out earlier, and it needs to tell a mouse request from a keyboard one. So everything goes through one helper, `OnContextMenu`.

The helper has two paths. For a mouse-reason `QContextMenuEvent`, a null `clicked` means the click landed on a header or a scroll bar. I return false there so the default handling still runs. Otherwise I look up `indexAt` the event position. An invalid index means empty space, and I consume the event with no menu, since there is no record to act on. A valid index gets selected through `SelectRow`, recorded with `OnRowClicked`, and then the signal is emitted at the event's global position. For the Menu key, Shift+F10, or a context menu event whose reason isn't Mouse, I use `SelectedRow()`. With no selection I consume the event and do nothing. Otherwise I scroll the row into view and anchor the menu at its bottom-left, moved right by the row height.

Placing the menu from the keyboard has one catch. In the report, the name column is drawn by the frozen view on top of the first column. A `visualRect` taken from `report_` would map to a cell hidden under it, so I measure against `report_->frozenView()` there and against `list_` otherwise. The scroll still goes through `activeView()`.

For `selectedRowChanged`, the `currentRowChanged` lambda should emit it after updating `RowOf`. `SelectRow` should emit it on every path, including the one that clears the selection because the row is hidden. That means turning the early return into an if/else so both paths reach the emit. Emitting even when the same row is selected again is fine, because the header comment describes the signal as "selected, or read again". The owner can then refresh command states after a reload. The header also needs the two new signals, the public `EditSelectedRow`, the private `OnContextMenu`, and a `QContextMenuEvent` include here. Whatever connects to these signals elsewhere still needs a look.

A test should pin down several things. A right click on a row selects it and emits `rowMenuRequested` at the click's global position. A right click below the last row emits nothing. The Menu key and Shift+F10 with a selection emit a point beside that row, and with no selection emit nothing. Enter still raises `editRequested` for the selected row. `selectedRowChanged` fires on a selection change, on re-selecting the same row, and when `SelectRow` clears the selection for a hidden row.